Large surfaces carry far more per-vertex memory than they use. As soon as a surface's vertex arrays are set up, it gets rim directions, a data value and a sigma for every vertex, even when it has no rims and no data was loaded. Every HR surface and every freshly read surface also keeps a full deformed copy of its positions and normals that only matches the shape as read. I want these to take no space until they mean something. Drawing, picking, matching, data mapping, map export and LR saving must behave exactly as they do today.

Today `allocate_vertex_arrays` sizes nine per-vertex arrays to `vertex_count`. Three of them, `rim_direction`, `data` and `sigma`, hold only defaults (zero direction, value 0, sigma 1) unless rims are found or data is loaded. `shown_positions` and `shown_normals` also hand back `deformed_positions` and `deformed_normals` whenever `shown` is `ShownShape::deformed`. So every surface that can be shown deformed needs a full deformed copy, even though only the LR surface under a type that moves vertices one by one ever differs from the shape as read. On a big HR mesh, that means two extra Point3 vectors plus a vector of Point3 and two of doubles, all holding nothing useful.

My plan is to let an empty array stand for its default rather than dropping the arrays. For the deformed shape I'll add accessors that fall back to `positions` and `normals` when the deformed vectors are empty, and route `shown_positions` and `shown_normals` through them. Readers that index `deformed_positions` directly have to switch to the accessor: `registered_lr_positions` and `save_lr_surface` do so, and the rest probably need a grep. For data and sigma I'll add `data_count`, `sigma_count`, `data_at` and `sigma_at`, which report `vertex_slots()` entries of 0 and 1 when the vectors are empty. I'll also add a `fill_default_data` for code that writes entries one at a time. `vertex_slots` clamps a negative `vertex_count` to 0, so a surface that was never read reports no data rather than a huge size_t.

I considered a lazy allocate-on-first-touch wrapper, or a flag per array. Both need every access site to change anyway, and they add state that can drift from the vector's own size. Treating an empty vector as the default keeps the invariant checkable from the vector alone, and `release_vertex_arrays` can keep emptying all nine unchanged. The constructor-level comments need rewriting: the allocate comment now lists six arrays, and the per-vertex comment says which arrays may be empty and when.

Matching is the riskiest consumer. `has_matching_arrays` currently demands full-size `rim_direction`, `fussy`, `match_index` and `match_distance2` on both surfaces. HR never writes match results, so it gains a `matched` flag that requires the match arrays only on LR. It also accepts an empty `rim_direction`, and a `rim_direction_of` helper yields a zero Point3 in that case. That matches the old zeros, so the candidate direction test behaves the same. The rim search in `record_chain` must size `rim_direction` to `vertex_count` before writing into it, and only when it actually records a chain. `map_hr_data` and `write_lr_hr_map` read HR and LR data through the accessors. Any other direct `data[i]` or `sigma[i]` reader, such as smoothing, colouring or data loading, still needs a look, and writers must either assign whole vectors or call `fill_default_data` first.

The edge cases I want to check are these. A surface with `vertex_count` zero or negative should report zero data entries. A surface whose `data` is filled but `sigma` is empty should mix real values with sigma 1, and `fill_default_data` sizes each vector from its own count for this reason. When `ShownShape::deformed` is selected and the deformed vectors are empty, drawing must fall back silently to the shape as read. An LR surface whose `rim_direction` was sized by a rim search on an earlier read should not cause trouble, because `release_vertex_arrays` clears it.

Tests should pin down five things. An HR surface with no data exports 0.000000 values, never "invalid", through the map writer. Mapping HR data onto LR gives value 0 and sigma 1 where HR has no data. Matching runs and gives the same partners when HR has no rims and an empty `rim_direction`. `shown_positions` in deformed mode returns `positions` when nothing was deformed. Saving an undeformed LR writes the positions as read, and after a rim search `rim_direction` holds `vertex_count` entries.